A long `fieldfx render` can only be run as one job, from the first field of the span to the last. Splitting it across machines, or across separate runs on one machine, is not possible. The render command needs a `--range` option. It should accept FIRST:LAST frames (LAST included, an empty LAST meaning to the end) or PART/PARTS equal shares. It should write just that piece as a lossless, audio-free .mkv segment that `fieldfx join` can stitch back together. Every field of a segment must be identical to the same field of a full render, including for order-dependent effects such as Standbild.

Today `renderCommand` parses its options, calls `prepareJob`, and creates a writer from the job's clips, order, rate, firstField, fields and media. It then builds a positions vector of `job.fields` entries counting up from 0 and hands that to `runEffect`. Progress is measured against `job.fields`, and the closing summary line prints `job.fields` and half of it as frames. Nothing in this path lets a run cover only part of the span, so the work cannot be divided.

The plan is to add `--range` as a value-taking option next to `--lossless`. Parsing it and working out the segment is done elsewhere: `EffectJob` gains an optional `segment` of type `SegmentOutput` carrying at least `first` and `count`, and `prepareJob` probably fills it. In the render command I pass a pointer to the segment into `createWriter`, or nullptr when there is none. That lets the writer produce the lossless, audio-free .mkv that join expects, and it probably also lets it record identifying text; the shared `effectText` helper builds a string from the options that determine the fields. Then `first` and `fields` come from the segment when it is present, and from 0 and `job.fields` otherwise. The positions are filled by iota starting at `first`, and the rest of the command uses the local `fields`.

The progress callback gets position p. With a segment, p no longer starts at 0, so the update has to be `p - first + 1` or the bar would overshoot. The printed summary reports the segment's fields and frames, not those of the whole span. Without `--range` every value reduces to what it is today: first is 0, fields equals `job.fields`, and the writer receives nullptr.

The harder part is Standbild. `rendersInOrder` marks it as depending on every earlier request, because its shake and noise come from a generator that runs from OP_OPEN. A segment that begins mid-span would therefore produce different fields. The fix belongs in `runEffect`: when positions skip some from 0 on, the operator runs inline and the skipped positions are requested with their outputs dropped. The alternative of snapshotting generator state is not available through the module interface. Warnings move out of `openEffect` so that inline runs print them after open and after each request. In worker runs, only worker 0 prints the notes from open and the other workers' copies are discarded, so the module copies don't repeat notes. I still need to check that `SegmentOutput` and `createWriter`'s new parameter agree on how `first` and `count` relate to `job.firstField`.

Tests should check the following. Concatenating the segments of PART/PARTS for several PARTS values reproduces a full render field for field, including for Standbild. FIRST:LAST includes LAST, and an empty LAST runs to the end. The printed count and the progress total match the segment size. A render without `--range` is unchanged.